Saving a program over a file marked read-only quietly replaces it, as long as its folder is writable. A protected file should be left as it is. The user should be told the file is read-only and asked whether to save under another name, as desktop editors do. Separately, programs unpacked from Windows zips often have GBK-encoded names. The file dialog and recent-files list show these as UTF-8, or with U+FFFD for runs that cannot be decoded, and opening them by that shown name fails. Such files should open.

Today `SaveProgram` asks for a path, checks for an empty program and builds the text. It shows the changed/dropped warning with OK/Cancel, then calls `WriteProgramFile`. The write goes through a temp file beside the target, which is then renamed over it. A rename needs only write permission on the folder, not on the file, so a read-only file gets replaced. Its old mode is copied onto the new file, so it still looks read-only, but its content is gone. The fix belongs in the writer. `WriteProgramFile` should refuse a file whose permission bits deny the saving user write access and set a new `readOnly` flag on `SFileResult`. For root, which can write anything, only a file with no write bits at all counts as protected on purpose.

In `SaveProgram` I turn the body into a loop. On a `readOnly` result I ask the error text plus a save-as question with Yes/No and a warning icon. Yes goes back to `ChooseSave`, and No returns false with the document left untouched. Other failures still get the Stop prompt and return false. Only a real success sets the path name, clears the modified flag and clears the dropped lines. The loop rebuilds the program text each time, but a `warned` flag keeps the changed/dropped warning to the first pass. Once the user has accepted it, asking again for each new name would only nag. `MayEmpty` is still checked for every chosen path, because each target can differ.

For opening, `ReadFile` gets the name as shown. I map it to the real bytes with `PathOnDisk` before anything reads it, and `OpenRecent` passes through the same function. Because the read uses the on-disk path, the document probably ends up holding that path rather than the shown one, and a later save then hits the same file. I still need to check where the path name is set after a read.

Tests should cover both features. A locked file holding known text is chosen, then a second name. The save should succeed with exactly one prompt, carrying the read-only text and Yes/No buttons. The locked file keeps its content, the copy exists, and the title is the copy's name. For names, a file written with GBK bytes should open both by its proper UTF-8 name and by the form with U+FFFD replacements. The document's path should be the on-disk name.